The parser rejects PostgreSQL's `x IS [NOT] [NFC | NFD | NFKC | NFKD] NORMALIZED` test, so valid queries fail to parse. PostgreSQL, DuckDB and the generic dialect should accept it, keep the named form, and print it back so that it round-trips. Other dialects should still refuse it.

Today IsCheck stores a test that can only be Null, True, False or Unknown, plus a negated flag. Nothing can hold a NORMALIZED test, and nothing can hold a Unicode form. I will add Normalized to IsTest, and a separate form field that defaults to unnamed. The other choice is one enum value per form. A separate field keeps the printer's switch small, and it lets Default stand for the bare `IS NORMALIZED`. The form only has meaning with Normalized, and I will say so in a comment.

The parser has to read NFC, NFD, NFKC, NFKD and NORMALIZED as plain words, not keywords, so that they still work as column names. A form with nothing after it, like `s IS NFC`, must fail. So must an unknown form like `NFX`. The printer needs a new case that writes the form prefix and then NORMALIZED.

IsCheck probably also belongs in the list of expressions that need no parentheses before `::`. The reason is that `s IS NFC NORMALIZED::text` casts the whole test.

Tests should cover parsing, printing and round-tripping of every form, with and without NOT, in each dialect that allows it. They should also cover rejection in mysql.